The three composer windows (SMS, MMS and the personalised-message dialog) each carry their own copy of the "work in flight" lifecycle. Each has its own busy flag, its own quitting flag, its own close-after-send flag, its own busy property, its own reject/close/Escape handling and its own button defaulting. These copies have drifted apart, so closing, quitting or pressing Escape during a send can behave differently from one window to the next. The windows should share one lifecycle, so that every composer behaves the same way while it sends, when the user closes it, and when the program quits.

Today the SMS dialog tracks its send state in private members: m_busy, m_quitting and m_closeAfterSend. The header calls m_quitting "the program quits: stop after the batch in flight" and m_closeAfterSend "the user closed it while it sent". OnSendNow, OnTimingSend, OnChannelTest, OnSaveDraft and SendSMS all bail out on m_busy. OnSubmissionFinished, the voice follow-up's finished lambda and EndSend all branch on m_quitting. In personalised mode the send-now button calls the dialog's own OnCancel. The MMS dialog and CDlgPerMSG hold parallel copies. CDlgPerMSG's SetBusy also sets kFinishingWorkProperty, and both SMS and MMS override reject, keyPressEvent and closeEvent themselves.

I'm moving this lifecycle into a shared ComposerWindow base that all three dialogs inherit. The base owns the state and exposes InFlight(), Quitting() and TakeCloseAfterSend(). Each subclass supplies its specifics through OnBusyChanged, StopAfterWorkInFlight, AbandonForQuit, ContentText and ListedRows, and overrides done(int) so a running intake stops on every way out of the window. IsBusy becomes a virtual override. In this file the work is mostly mechanical. Each m_busy test becomes InFlight(), each m_quitting test becomes Quitting(), and the personalised-mode cancel goes through reject(), so it takes the same path as Escape and the close box.

I prefer a base class over a shared helper object because the lifecycle is tied to QDialog's own entry points: done, reject, close events and key events. A member object can't intercept those without each dialog forwarding to it, and that forwarding is exactly the duplication I'm removing. A mixin is also awkward, since VirtualListOwner and PickedContactsReceiver are already mixed in and the QDialog base needs to be the single one.

EndSend needs care. Before, it read m_closeAfterSend, combined it with !m_keepUnsubmitted, then cleared the flag. Now TakeCloseAfterSend() reads and clears in one call, and the keep-unsubmitted condition is applied afterwards. The flag must be cleared even when m_keepUnsubmitted suppresses the close, so a later send doesn't close the window unexpectedly. The Quitting() branch at the top of EndSend still calls SetBusy(false) and done(IDCANCEL), then returns without touching that flag. SetBusy still exists but now probably lives in the base and calls OnBusyChanged, so this file needs an OnBusyChanged that does what the old SetBusy did beyond the flag. The headers also lose OnBalance and OnCancel, so their definitions and any callers elsewhere in this file and its openers need a look.

Tests should check several things. With a send in flight, each entry point (send now, timing send, channel test, save draft, SendSMS) does nothing. Closing during a send defers the close until EndSend, and suppresses it when numbers are kept. After a kept-numbers send, the next send does not close the window. When quitting, no message boxes appear and the dialog ends with IDCANCEL. The personalised-mode send-now button rejects the dialog.